The exit status does not reliably report a failed table save. In the headless run, if the event loop ends without the termination signal, the program is never shut down and exits 0. Shut-down should run exactly once, and both runs should exit non-zero whenever saving failed.

Today Program::stop returns true on any call after the first, so only the first caller learns whether Form_QueryUnload saved the table. Each run works around this itself. The window run keeps a closed flag and a captured code. The headless run sets code only inside its termination handler, so if app.exec returns any other way, stop is never called and the exit code stays 0. I prefer to make stop itself idempotent and have it remember the result in a new saved_ member, which starts true. Every later call then returns the same answer, and the header comment should say so.

With that in place, the closure bookkeeping can go. The on-close callback just calls program->stop(), and after exec both runs return program->stop() ? 0 : 1. The explicit lastWindowClosed-to-quit connection is probably redundant with Qt's default quit-on-last-window behaviour, but that needs a check. Tests should pin down that a failed save gives exit code 1 even when stop is called twice, and that the save runs only once.